This test works out its screenshot output folder inline. It reads CALDERA_SCREENSHOT_DIR, falls back to a screenshots folder next to the executable, and creates it. Other screenshot tests probably need the same folder. The rule should live in one shared place so every test writes screenshots to the same folder.

In the init step, after pointing CALDERA_CONFIG_DIR at the temporary config folder, the test sets m_out to qEnvironmentVariable("CALDERA_SCREENSHOT_DIR") with a default of applicationDirPath() plus "/screenshots", then calls QDir().mkpath on it. That is three lines of policy any screenshot-producing test would copy. Copies of such a rule tend to drift, so a change to the default location or the env var name would have to be made in each copy. Related test helpers are already being pulled into shared headers (freshFolders, discardDocuments, a shared modal-dialog hook), so this fits.

I'll include a small shared header, screenshotdir.h, and assign m_out from test::ScreenshotDir(). The helper has to keep both behaviours: the env var override wins, and the folder is created before anything is saved into it. I still need to check whether other tests carry the same inline snippet and switch them over too. Nothing observable should change. Screenshots should land in the same place with or without CALDERA_SCREENSHOT_DIR set, and the existing screenshot-saving tests should confirm that.